The extended-precision code should build on compilers that have no 128-bit integer type. Today the power-of-ten table uses unsigned __int128 directly, and the wide-integer helpers cannot yet do everything callers need. The rounding code in the format module also has its own private copy of a sticky right shift. I want the shared 128-bit helper header to provide what these callers need. That means a sticky right shift and a 128-by-64-bit division. They should work at compile time, give identical results with or without native 128-bit support, and let the duplicated code go away.

The wide namespace has a U128 of high and low words and helpers such as Less. The table builder in numtext probably also gets an Add and a Multiply from it, because it is moving onto them in place of its native Wide type. The format module's RoundPack keeps a file-local ShiftRightSticky that modifies two words by reference. That version cannot run inside constant evaluation as easily, and nothing else can share it. I will move the shift into the header as a constexpr function that takes and returns a U128, keeping the same case split. A count of zero or less returns the value unchanged. A count of 128 or more collapses everything into the sticky bit. Counts from 64 to 127 fold the whole low word, plus any high bits shifted out when the count is above 64, into bit 0. Smaller counts shift across the word boundary, and the sticky bit is whatever leaves the low word. RoundPack then unpacks the result into significand and rest.

I also need a quotient and remainder of a 128-bit numerator by a 64-bit divisor. Callers probably need it for significand division. When SORVANTA_HAS_INT128 is set, I use the native type under __extension__ and get the remainder with wrapping 64-bit arithmetic. Otherwise I do Knuth's algorithm D in base 2^32 with two quotient digits. It requires a normalised divisor with bit 63 set and n.high below d, so the quotient fits in 64 bits. Each digit is estimated from the divisor's top half, then lowered while it reaches the base or overshoots against the second half. The loop stops once the running remainder overflows a digit. The partial remainders are formed mod 2^64, which is exact because each true value is below d.

Tests should check both division paths against each other, ideally with static_asserts. They should cover divisors of exactly 2^63 and all ones, n.high equal to d minus one, and numerators that force the digit correction. For the shift, they should cover counts 0, 1, 63, 64, 65, 127 and 128, with and without lost bits.